The `export` command loads the whole stock file into memory before it writes the CSV, so a very large file (say a million items) is held in full just to be copied out. Export should stream the items to the CSV instead. The output must stay identical and nothing may be left behind on failure.

Right now `ExportCommand::run` calls `StockFileParser::parseFile`, which returns a `StockFileContents` holding every item. It then passes `file->items` to `StockCsvWriter::write`, which encodes the whole CSV in one piece. Memory therefore grows with the file twice over, once for the items and once for the text. The comment I'm adding says `read` already works the other way: it opens the file once to judge it, then reads the items again one at a time. I want export to follow the same pattern. I'll open the file with `StockFileParser::open` and give `StockCsvWriter::writeFrom` a feed lambda that forwards its sink to `readItems`. The writer then emits rows in chunks as the items arrive. This reuses the parser's streaming path and avoids adding a second chunked parse inside the writer.

The edge cases are an open failure, whose message is still printed to `err` and returns Failure, and a feed failure partway through the file. In both cases no CSV may be left behind. The writer's contract promises this, but I still need to check it holds when the feed fails. The test should check that the exported bytes equal `StockCsvWriter::encode` of the parsed items, including accented text and thousands grouping. It should also check that a file that is not a stock file gives the "Não é um arquivo CAT44" error and leaves no output file.